The sync-run test that checks reader pages fails on builds made without an HTML parser. Those builds produce no reader pages, so the test reports a false failure. It should be skipped on such builds and still run wherever the parser is present.

The test ReaderPagesAreLinkedNamedApartAndHeadedLikeThePages turns on READER=1 through TORVANE.ini and then checks the reader pages under the site folder. It assumes reader pages are always generated. That probably holds only when the HTML parser is compiled in, so a build without it fails here for reasons unrelated to the behaviour under test. I want a runtime guard at the top of the test: if html::Available() returns false, call GTEST_SKIP() with a message saying there is no parser and so no reader pages. A skip is better than deleting the test or wrapping it in a preprocessor condition, because it stays compiled everywhere and shows up as skipped, not silently missing.

This needs the include for html/document.h, and I should confirm that header declares Available(). The guard comes before any files are written, so a skipped run leaves nothing behind. Other tests in this fixture that depend on reader pages probably need the same check, and I still have to look for them.